The acceleration and force-limit button handlers in the gripper command column call ChangeSetting with bare numbers 0 and 1. It is not obvious which setting each number selects, or that they index the value-panel table. The handlers should read as naming the setting they change, so the mapping stays clear and is harder to break when the table is edited.

Right now btnAccClick passes 0 and btnForceClick passes 1 to ChangeSetting. These numbers are probably positions in the ValuePanels table, whose entries include one ending in &TZEL::SetForceLimit. Nothing ties the literals to the rows except the order of the table. I want names that say which row is which, with values that match that order. I'll add a small enum just below the table, with AccelerationRow as 0 and ForceLimitRow as 1, so the behaviour stays exactly the same.

An unscoped enum converts to the int that ChangeSetting probably takes, so its signature does not need to change. A scoped enum would need casts at the call sites or a change to ChangeSetting. Since the enum sits next to the table, anyone who reorders the table will see it. I still need to check that row 0 really is acceleration and row 1 really is force limit, and that other places in the file that index ValuePanels use the same names. A test only needs to confirm that each button still opens the correct setting.